In the scaling test cases, the two "kind 1" entries for US gallons and imperial gallons each spell out the same pipe record in full: unit diameter, unit E, F, G and J, and a K factor of 17. The duplication makes the table harder to read. It also hides the fact that the two cases differ only in the unit setting. I want the shared pipe defined once and both cases to use it, so each reads as a single line. The test coverage and the expected values stay exactly as they are.

Right now `ScalingCases()` builds a list of `ScalingCase` entries inline. Two of them, "kind 1 in US gallons" and "kind 1 in imperial gallons", each call `MakeRecord(1, ...)` with an identical set of fields. Those fields are `CR::diameter`, `CR::pipeE`, `CR::pipeF`, `CR::pipeG` and `CR::pipeJ`, all as floats of 1, plus `CR::pipeK` as 17. The cases differ only in the `UnitsSetting`, `UsGallons` versus `ImperialGallons`, and in the expected output for a raw 1000, 2.430613927 versus 2.919054702. The repeated six-line record buries that difference.

I'll hoist the record into a local `const ChannelRecord unitPipe`, alongside the other shared locals such as `nonZero`, `positive` and `m` at the top of the function. A short comment will say it is a unit-sized pipe with K 17, read in each unit setting. Each case then fits on one line. That follows the pattern the function already uses: it names shared inputs as locals, and `m` is exactly such a shorthand.

I considered a small helper that produces a kind-1 record from parameters, but that would be heavier than needed for one fixed record. The "kind 1 sized in inches" case adds `CR::inchFlag`, so it is a different record and stays inline.

A copy is fine here. The case struct probably stores the record by value, so using `unitPipe` twice gives each case an equal record, and nothing else changes. The field order, the types ('f'), the values, the expected outputs and the `wide` sample set all stay the same. No new test is needed. The existing parameterized cases should pass unchanged, and that confirms the record they see is the same one as before.